Two copies of the program can run at once, and both write the credential index file. Each process keeps its own set of names in memory. When it saves a credential, it writes that whole set over the file. Names that the other copy saved in the meantime are dropped from the index, and "forget all" never learns about them. I want each process's view of the index to follow the file. A save should add to what the file holds now. A save that fails should still be written by the next save that succeeds.

Today `save_secret` takes the index mutex, calls `emplace` on the name in the in-memory set, and passes the whole set to `write_credential_index`. `console_forget_all` clears the set and writes it the same way. The set is filled only when the process starts, so every write puts this process's picture over the file and drops what another copy wrote. The mutex only guards threads within one process.

I'll give the console a small sync record kept beside the set. It holds the identity of the file as this process last read or wrote it, plus the names this process added that no write has put in the file yet. A refresh compares the file's current identity with that record. When they differ, it loads the file's names and lays the unsaved names on top. Mutations go through `update_store_file`, so the decision is made on the text as read under the file's lock. Forcing a union inside `write_credential_index` would be the simpler fix, but then forget-all could never empty the index, and a name whose write failed would vanish at the next refresh. That is why the unsaved set exists. With no sync record, a temporary empty one stands in, so each write takes the names of an existing file first.

Edge cases. A missing file counts as empty. A file of white space only counts as empty. A file that does not parse leaves the set as it is. When a write fails, the change stays in memory: an added name also goes into the unsaved set, and forget-all still clears both. `console_forget_all` also needs a refresh before it lists names, so it catches names the other copy saved. The known-hosts store is getting a similar treatment.

Tests should cover these cases:
- Two refs on one path, each saving a different name: the file ends up with both.
- Forget-all removes a name saved through the other ref.
- A failed write followed by a refresh keeps the name.
- A later good write puts that name in the file.